The tray item only learns that it was clicked, never where, so the menu is placed from the pointer's position. Under a Wayland panel running through XWayland that position can be wrong, and the menu opens far from the icon. If the panel starts after the app, or restarts, the item may stay in the old XEmbed tray or drop out of the panel. I want the item to sit on the session bus whenever the panel has a StatusNotifier watcher with a host, and to open its menu at the point the host reports. It should follow the panel across restarts and fall back to XEmbed otherwise.

Today `StatusItem::install` builds a `QSystemTrayIcon` and connects its `activated` signal to `activate()`. That signal gives only a reason, so `activate` has nothing but the pointer to say where the item is. The exported menu is a plain `QMenu` copy handed in through `setExportedMenu`, and a `m_exporting` flag records whether a host reads it. Qt decides by itself whether the icon goes out as a StatusNotifier item or into an XEmbed tray, and the app cannot see that decision. It cannot learn the click point the host sends, and it cannot tell when a watcher appears later or a panel restarts. That is the cause: the position is thrown away inside Qt. Reading the pointer again more carefully cannot fix it, because under XWayland the pointer is not ours to see where a Wayland panel lies.

So I want an item of our own on the bus that implements org.kde.StatusNotifierItem. It carries the icon, the tooltip and the exported menu, and it passes each click up with the host's point. A separate watch object looks for the panel's watcher, which should have a host. When it reports a host I go on the bus with `onBus`. When it reports none, `inTray` keeps Qt's tray icon for XEmbed trays, which hand every click to the item and export nothing.

`activate` gains an optional point; without one it falls back to the pointer as before, so other callers keep working. `setExportedMenu` takes the new `ExportedMenu` in place of a `QMenu`, so whoever builds that copy today probably needs a look. `exportsMenu` stops being a stored flag. It becomes "the notifier exists and has a menu". A `menuExported` signal tells listeners when hosts may start reading the menu.

The constructor takes a `QDBusConnection`, defaulting to the session bus, so a test can hand in a private bus. `QDBusConnection` has no default constructor, so the detached constructor needs an empty named connection.

Edge cases. If `onBus` fires after `remove`, it must do nothing, and so must `inTray`. When a watcher shows up while the XEmbed icon is up, the tray is dropped before the notifier is made. If `show()` on the notifier fails, I log through `SystemLog`, drop the notifier and fall back to the tray rather than show nothing. The menu is offered before `registerWith`, so a host that reads it straight away finds it. When the panel restarts and the watcher comes back, the notifier already exists, so it only registers again. `inTray` must not tear down a live notifier. `remove` resets the watch, the notifier and the tray together. The install guard moves from `m_tray` to `m_watch`.

The test plays the watcher on a private bus with a `hosted` flag, a list of registered items, and the ability to stop and to have a host arrive. It should check these cases. With a host, the item registers and its Id and Menu properties can be read. With no host, nothing registers. A host arriving later moves the item onto the bus. A watcher that stops and returns gets the item again. An Activate with coordinates places the anchor at that point, not at the pointer. Since installing renames the application, each test restores that name.